The describe tests spend a whole fixture on one small case: an unknown id, or a device the platform has already removed, must be answered at once with an error ("no such device" or "not in sysfs") and no data. That case is cheap and unrelated to setup. It can live inside the existing test that already builds a device with odd report lengths and no feature report. The goal is the same coverage with one fewer standalone test. The merged test's name should still say what it checks, error answers included.

Today `anUnknownIdOrADeviceGoneFromThePlatformAnswersAtOnce` builds its own fixture from a single `compact()` device. It asks for "serial:NOPE" and expects one answer carrying that id, the error "no such device", empty properties, descriptor and feature reports, and no `featureReportsVia`. It then stops the simulator so the removal goes unreported, removes device 1, asks for "serial:ABC123", and expects "not in sysfs" with empty properties. None of this depends on anything the fixture builds that other tests lack.

I want to move these checks to the end of `reportLengthsFollowTheirBitsAndIdNoFeatureReportNoRowsNorPath` and rename it to `...NoDeviceAnError` so the name covers the new part. That test has already received two answers by the time it ends, so the counts become 3 and 4, not 1 and 2. I'll keep the same order: the unknown id first while the simulator is live, then `sim->stop()` and the removal. Only after the stop is a removed device still listed, which is what makes "not in sysfs" reachable instead of "no such device".

The removal index and serial have to match how that test sets up its devices. I plan `sim->remove(2)` and then ask for "serial:NONE". That only holds if the second device registered there carries the serial NONE, probably the one without a feature report. I need to check its `make` call before relying on this. If the numbering is off, the ask would hit a device that is still present, or an unknown id. Then the test would fail or, worse, pass for the wrong reason. Since stopping the simulator ends any further event checks, this block has to be the very last thing in the test.

The merged test should still pin down the same things as before. The reply comes synchronously, with no `loop.runPending()` before the answer count goes up. The unknown-id answer echoes the requested device string and has every data field empty and `featureReportsVia` unset. A stale entry yields the distinct "not in sysfs" error with no properties. I won't touch production code. This only moves tests around, and the other describe tests stay as they are.